When setup reports a problem to the user and the text is long, the error box can come up empty because the text fails to convert. Users should always see the full problem text, just as it is written to the output.

Today ShowProblem writes the text and a newline to the output. Unless options.silent is set, it converts the text into a fixed wchar_t array of 4096 elements with MultiByteToWideChar. If the text needs more room, the conversion returns 0, the code sets wide[0] to the terminator, and MessageBoxW shows a blank error. The output copy is complete, but the dialog the user actually reads is empty.

The window code already has a Wide helper. It asks MultiByteToWideChar for the needed length, sizes a std::wstring to fit, converts, and trims the terminator. I'll move that helper here instead of keeping two conversions, and the window file can drop its copy. Since Wide will sit below ShowProblem, its declaration probably belongs in the shared header that the window code will include. A failed conversion still gives an empty string. A test should show that a message longer than 4096 characters reaches the box whole, that empty text works, and that silent runs only write output.